When a second launch forwards files to the running instance, some files are silently dropped. A symbolic link whose target is missing is rejected, and so is a file whose name is not valid UTF-8. Both should be accepted, so the upload can report them by name instead of leaving them out.

Today acceptedFiles keeps a URL only if it is a local file, its QFileInfo path is absolute, and QFileInfo::exists reports true. QFileInfo::exists follows symlinks, so a link to nothing counts as missing and is dropped. The check also goes through the QString form of the path. A name that is not UTF-8 probably does not round-trip through that form, so the lookup misses and that file is dropped as well. The fix is to check the raw bytes instead. I use LocalPath::bytes(url) to get the on-disk path as a QByteArray, require it to start with '/', and call ::lstat on it, which needs sys/stat.h. Because lstat does not follow the final link, a dangling symlink passes.

I keep the isLocalFile check ahead of the byte conversion's result. Tests should check three things: a dangling symlink is accepted, a file whose name has invalid UTF-8 bytes is accepted, and a relative path or a missing file is still rejected. It is also worth a look at whether the upload side really handles a dangling link by naming it.